The locate benchmark on the 100k-row table only measures one way of keeping rows. The table reads every row at open, and it is compared against a plain loop over rows already in memory. Nobody measures a locate on a table whose rows are read on demand, where the searched column has to come from the file. That is the case where a whole-table walk could be slow. I want the benchmark to report this case as a separate line, against a plain SQLite loop that reads the column from the file in the list's order. The main line's reading mode should also be stated explicitly.

Right now the benchmark declares the dolog3 fields on its table and relies on whatever reading mode that gives. It times `locate` with a case-insensitive partial match for a text no row holds, and compares it with `plainLocate` over `zbench::PlainRows` held in memory. The main line should keep comparing full reads with full reads. So `declareTasks` should set `zdb::RecordSet::Reading::Full` explicitly rather than lean on a default that the on-demand work might shift.

The missing measurement is a locate over rows read on demand. A miss forces a walk of every row, so each page of cells has to be fetched from the file. The record set is about to read pages during strict reads of a file database through one statement walking the rows in order, instead of a query per page. This benchmark line is what shows whether that pays off.

The fair plain counterpart is not the in-memory loop. It should be a prepared `select ugyfel_nev, rowid from dolog3 order by rowid`, stepped row by row, comparing each value with `strncasecmp` on the wanted prefix's length. It returns the index of the first hit, or -1. This mirrors the cost of reading the column from disk in list order.

I open a second `zdb::Table` on the same connection with the fields declared but no reading mode set. I take that to mean on demand, though it is worth checking. I time both sides for 3 × kRuns runs and report under "db_locate_100k_ondemand". If either side finds the missing text, that is a correctness failure, and the run must stop with `zbench::fail`.

Since the stepped plain loop returns on the first match, a miss makes both sides read the whole table. That is why the miss text is the one to use. I should make sure `wanted` is still in scope here. The cleanup of `data` and `plainDb` has to stay after the new block.